The report grid code carries two private copies of the same "split a string on a separator character" logic. One lives in the fast report grid source and returns owned strings. The other lives in the sort-key parsing code and returns views. The copies can drift apart, and every new caller has to pick one or write a third. The report grid code should share one splitting behaviour, and parsing of button commands, print tasks and sort keys should give the same results as today.

Today the fast report grid file has an anonymous-namespace SplitList that copies each piece into a std::string. The sort parsing file has its own Split that returns std::string_view pieces with the same loop. Both keep empty pieces and always push the final segment, so an empty input yields one empty element, and a trailing separator yields a trailing empty element. I plan to move the view-returning version into a shared rep_text header as SplitView and delete both local copies. Views are the better common form: no allocation, and a caller that needs owned strings can build them.

In ButtonCommands the loop variable becomes a string_view and the npos check compares against std::string_view::npos. The pairs vector holds std::string, and emplace_back builds strings from views explicitly, so that works. The views point into cell.commands, which outlives the loop. PreparePrintTask keeps a std::vector<std::string> items because the rest of the function works on strings; I fill it from SplitView. ParseSortBy just swaps to the new name, including the nested split on spaces. Its words[0] access is only as safe as before, because the split always returns at least one element.

A test for the shared helper should cover empty input (one empty element), a leading, trailing and doubled separator (empty elements kept), and no separator (the whole input). Behaviour tests should check "a=b;c" in ButtonCommands, print tasks containing " R ", and sort specs with an extra comma.